The update command rejects some valid device serials given with --serial. Wired devices with short serial numbers, whose bytes 4 to 7 are FF, are refused as malformed even when written as 16 proper hex digits. Any 16-digit hex serial should be accepted so these devices can be targeted.

Right now RunUpdateCommand checks each --serial value by calling TSerialNum::FromHex on the uppercased text and treats a false return as a usage error. FromHex does more than parse, though. It also returns false for short wired numbers, the ones whose bytes 4 to 7 are FF. So a well-formed value like that gets reported as "needs 16 hexadecimal digits", which is both wrong and confusing. I would rather not change FromHex, because other callers may rely on its stricter result, and that still needs a look.

Instead I'll check the syntax up front with a static QRegularExpression that requires exactly 16 hex digits of either case. Then I call FromHex only to fill the serial and ignore its result. I'll leave a comment explaining why, so nobody "fixes" the check back. Lowercase input still works because the text is uppercased before parsing. A test should check that a serial with FF in bytes 4 to 7 is accepted and reaches the targets. It should also check that 15 or 17 digits, or a non-hex character, still exit with kExitUsage.